When a fetched title has many co-authors, the Verfasser value is longer than the book table's text field can hold, so the table cuts it off and the last name ends up half-stored. Verfasser should keep only whole names, with the main author first.

Today the TitleFill constructor puts data.verfasser() into the Verfasser slot as it is, whatever its length. The book table's text fields are 100 characters wide, so a long author list gets cut at that width, usually in the middle of a name. A "Mitverfasserin7, Vor" in the catalogue is worse than leaving that co-author out. Truncating the string myself would cause the same problem, so I build the value from data.authors instead. I join the names with "; " and stop before the first name that would push the total past the width. The first author is always kept, even when that one name alone is longer than the field, because an empty Verfasser would be worse.

I keep the width as a named constant next to the helper, and it probably needs a look to check that it still matches the real column size. A test should pin down the ten-co-author case. It should check that the result is at most 100 characters, that it starts with the main author followed by "; ", and that it ends on a complete name.